The per-device identity getters, VasqDeviceGetDeviceInformation and VasqDeviceGetHWInformation, cannot tell a caller that the device's instrument is gone. After a device is lost and before its instrument comes back, they report success and hand back an empty record, which looks like a real answer. They should fail with VASQ_ERROR_NOT_CONNECTED and leave an all-zero record instead. The header should also stop claiming that the plain identity getters query the instrument and fail without a device, since they only copy what was read at identification.

Today the per-device wrappers open the device through DeviceCall, return 0 if it is invalid, and otherwise just forward to VasqGetDeviceInformation or VasqGetHWInformation. Those interface getters do not talk to the instrument. They copy the record captured when the device was identified, and with no device they succeed with an all-zero record. So a lost device yields 1 and zeros through the per-device call. The header says something else: it describes an exchange with the device under the API lock and a 0 return without a device. That documentation is wrong for the interface getters and hides the gap in the per-device ones.

I will leave the interface getters as they are and correct their documentation: they copy the identity, hold the API lock only while copying, and return 1 whenever the record was copied, zero-filled if no device was identified or it was lost or released since. The per-device wrappers are where a lost instrument should be reported. I will factor them into one small template helper. After validating the device, it checks the current device's m_bConnected. When that is zero and info is non-null, it zeroes the record and fails with kErrorNotConnected. Otherwise it forwards and flags the getter's result. Tightening the interface getters themselves would break callers that rely on their current success, so I am not doing that.

Edge cases: an invalid device still returns 0 before anything else, and a null info still goes to the getter, which fails as documented. The per-device docs must describe the three outcomes. The swapped-port reconnection test should prefill each record with 0xA5 while the device is lost, then check for 0, VASQ_ERROR_NOT_CONNECTED, and zeroed fields for both getters.